In the "Mitteilungs-Aufkommen:" matrix, every number sits in a fixed 7-character column. When traffic is large, for example 74948997 bytes from one link to another, the numbers fill or overflow their columns and run straight into their neighbours, so a row becomes one unreadable string of digits. Each block (one per area and measure) should stay legible whatever its totals are: neighbouring numbers must always be separated, and the headings and separator lines must still line up with them. Blocks with only small numbers should look exactly as they do today.

Today `FormatMatrixBlock` writes each value through `Num`, which right-aligns it to 7 characters. The link names in the heading are right-aligned to 7, and the separator adds seven dashes per link. The cells are filled in the same loop that prints each row: the value for each destination link (zero when source and destination are the same link), then the diagonal in the last column. Column sums and the diagonal total build up as the rows go by. Nothing adds a gap between columns beyond the padding, so a 7-digit number already touches the number to its left, and an 8-digit one pushes past its column entirely.

The fix is to let the column width follow the data. A column has to be at least one character wider than the longest number it holds. Every number in the block shares one grid and one heading, so I want a single width for the whole block: the larger of 7 and the digit count of the block's largest number plus one. Giving each column its own width is possible, but the heading names, the separator and the totals row would each need their own per-column bookkeeping, and a block with uniform columns is easier to read. Making every column wider for every block would be simpler still, but it would change every existing report, even the ones with small numbers.

Choosing the width this way means I have to know every number before I print the heading, and the heading comes first. So I compute everything up front: a grid of cell values with the same-link cells set to zero, the per-link diagonal, the column sums and the diagonal total. The largest value has to cover all of them. The sums and the diagonal total can be larger than any single cell, so looking only at the grid would still let the totals row run together. I start from `diag_sum` and fold in each diagonal, each sum and each cell with `std::max`. The initializer-list form needs `<algorithm>`. `Num` becomes a lambda that captures the width, and a comment replaces it to explain the 7-wide default.

The rest is keeping the layout consistent. The heading names use the new width, and so do the separator's per-link dashes and the dashes after the "-+". The row label column stays 7 wide, because `Left(name, 7)` and the "-------+" prefix don't depend on the numbers, and the totals row still starts with `Right("|", 8)`. The row loop only prints what was already computed.

Edge cases: a largest value of six digits or fewer gives 7, so the output is exactly as before. Seven digits give width 8, which fixes the case where a 7-digit number touches its neighbour. With no links at all, the largest value is 0 and the width stays 7. A link name longer than the width would still overflow its heading, as it does today, and I'm not changing that here.

A test should build a record with 74948997 bytes in both directions between two links and a small diagonal, then compare the whole block line by line. That pins the 9-wide columns, the longer separators, the unchanged 7-wide label column and the totals. The same record counted by number rather than bytes should keep the old 7-wide heading, which shows that small blocks are untouched.